The status bar text in the Qt main window does not stay put. When the mouse moves over a menu, the message shown through show_status (such as the initial "ready" text) gets wiped out. Users lose the status, and tests can't reliably read it back. The status should persist until explicitly replaced, and should be readable from the window.

Right now MainWindow's constructor and show_status both call statusBar()->showMessage. That is a temporary message. Qt clears it whenever something posts a status tip, and hovering a menu entry with an empty status tip is enough to do that. So the text we set disappears as a side effect of ordinary mouse movement. I could try giving every action a status tip or filtering QStatusTipEvent, but that is fragile and spreads across the menu code. A normal status bar widget is simpler: a QLabel status_ added with statusBar()->addWidget(status_, 1). The stretch of 1 lets it take the free width, and show_status just sets its text. Such a label isn't touched by transient messages.

Since the text now lives in a label, I can expose it through a new status() accessor on the Qt window. I'll also add it to the header's invariants list. The orvex::Gui wrapper's status() override can then forward it. A test should set a status, simulate hovering a menu action or send an empty status tip, and check that status() still returns the set text. It should also check that a fresh window reports the READY text.